The scripted input used for automated runs can press keys, click, move and scroll the mouse, but it cannot drive a game controller. Without that, controller handling can only be tested by hand. Scripts should be able to plug in and unplug virtual pads, press and release pad buttons, and set stick and trigger axes at given passes, with buttons and axes numbered as game scripts see them.

Today each script line carries a pass number and a kind. The kinds are keys, mouse buttons, mouse moves, wheel and quit, and SScriptedInput has room for a key code, x, y and a wheel amount. Nothing describes a controller. I add a Pad kind with its own EPadAction (attach, detach, button, axis) rather than four new top-level kinds. The pad lines share one shape, "pad [N] ...", so the parser can read the optional index once and then branch. The button or axis number goes into the existing code field. New pad and value fields hold the pad index and the axis position. The index counts attached pads from 0 and defaults to 0.

Buttons need care. A key tap goes down and up in the same pass, but a pad is read only once per pass, so a same-pass tap would never be seen. A bare button line therefore holds the button for one pass and releases it in the next. The parser, the code that replays these lines and the virtual-pad backend all still need writing, probably in other files. Tests should check the parsing: that N defaults to 0, that hex codes work, that axis values go through, and that a bare button is held for exactly one pass. They should also cover an index with no attached pad.